Work handed from one thread to another, whether to a run loop or through an operation queue, reaches the receiving thread late or wakes it more often than it needs to. When a run loop callout blocks waiting for an operation or a queue to finish, the waiter can stall, because queued wake-ups for other loops have not been delivered yet. Hand-offs should be prompt and cheap, and blocking waits must never hold back work that the waiter itself queued.

Run loops are starting to batch wake-ups that a callout issues for other loops. They are delivered when the pass ends instead of one per hand-off. That is only safe if every place that blocks first flushes whatever this thread has deferred. Otherwise a callout that queues work and then calls NSOperation::waitUntilFinished or NSOperationQueue::waitUntilAllOperationsAreFinished could wait on work whose target loop never got woken. So both waits call NSRunLoop::flushDeferredWakeUps before taking the mutex. The same goes for locks, conditions, thread sleeps and joins, and the HTTP stream's blocking poll. A test should check that work queued from a callout for another loop runs once the pass ends, even though the queuing thread then blocks on plain primitives.

Separately, in NSOperationQueue::schedule, when there are at least as many idle workers as operations waiting to start, the code calls s.work.notify_one while still holding s.mutex. The woken worker then just blocks on that mutex. I make the guard a unique_lock so I can release it before notifying. That branch only notifies after the guard is released, so dropping the lock early is fine.